Scanning a large picture for its average colour is slow. The scanner gives control back to the event loop after every single row and, for big pictures, rewrites the progress text on every even row. On a picture with thousands of rows, that event-loop work and text churn cost more than the pixel reading, and most of the progress updates are replaced before anyone could see them. The scan should hand control back only often enough to keep the window repainting smoothly and responsive to the stop gesture. Tests must be able to keep the old every-row behaviour and drive the timing deterministically.

Today CalcColor scans row by row. After every row it calls yield. When the picture has at least kProgressThreshold pixels, it also calls SetInfoText with ProgressText(y, H) on every even row. After each yield it checks whether a newer run took over (thisRun != newestRun) and, for big pictures, whether bCalculating was cleared by the stop gesture. The per-row yield is the cost: ScanRow on one row is cheap next to a trip through the event loop. The progress text changes far more often than a screen can show it.

I want to pace yields by time instead of by row. The scanner gets a yield interval, defaulting to 16 ms so a window still repaints about 60 times a second, and a pluggable monotonic clock returning nanoseconds, defaulting to steady_clock. The first row always yields, so even a tiny picture yields at least once. After that, a row yields only when clock() minus the time the last yield returned is at least the interval. I take lastYield after yield() returns, not before, so a slow event loop does not count as scanning time. Otherwise a long yield would trigger another yield on the very next row. Only rows that skip the yield skip the takeover and stop checks, so those are still checked right after every yield, and the stop and takeover guarantees keep holding in terms of "after that yield". A fixed row stride would be simpler, but row cost depends on width and on the source (resized sources are slower), so a stride can't track time.

Progress has to move to the yield point too, because text written between yields is never painted. Yields can now land on odd rows, so I show the last even row, y - y % 2, to keep the "even rows" promise. I also remember shownRow so the same text isn't set twice; for example, with rows slower than the interval, yields at rows 2 and 3 both map to row 2. The header comment needs rewording to describe this pacing, and the class needs chrono and functional.

Existing tests count yields per row and progress texts per even row, so they should set the interval to zero to restore every-row yielding. A new test should use its own clock, advanced by a fake row time inside the source and by a fake yield time inside yield. It should pin down which rows yield: with 1 ms rows and a 16 ms interval, rows 0, 16, 32 and 48; the same again with a 5 ms yield; every row when rows are slower than the interval; and, with a 15 ms interval on a picture big enough for progress, yields at odd rows showing the even row before.